Tessily's own switches (-ATL, -AMR, -PAC, -NCD, -X, -SUAT) can only be applied by handing over the command-line token list and a position. Code that already has a switch name and its value cannot use them without building a fake token list. The wanted outcome is a way to apply one of Tessily's switches from its name and value, where -SUAT's value is the kind name, with a plain yes or no on whether it was Tessily's. Command-line behaviour, including quietly ignoring the framework's -N… and -P… switches, must stay as it is.

Today ApplySwitch696 takes the token vector and an index and returns how many tokens it used. For -SUAT it glues every later token into one space-separated kind name, but only if a token follows and no kind was chosen yet. It also returns 1 for any token starting with -N or -P, so that the framework's -NOTRAINING and -P are swallowed. Two jobs are mixed here: applying a Tessily setting, and reading the command line. Anyone who has only a name and a value is stuck.

I will split them. ApplySwitch696 becomes (name, value) → bool, with -SUAT using value directly when it is non-empty and suaKindChosen is false. The command-line work moves into a file-local helper, CommandLineToken696. It builds the -SUAT value from the rest of the tokens, calls ApplySwitch696, and only then accepts -N/-P prefixes. The lambda in InstallTessily calls that helper. The -N/-P rule does not belong in the setting function. A name-based caller should get false for -NOTRAINING, not a silent "handled". Because ApplySwitch696 runs first, -NCD is still caught before the -N prefix test, as it is now.

Some edge cases need care. -SUAT as the last token yields an empty value, which is ignored and still counted as one token, matching the old index + 1 < size guard. A second -SUAT still leaves the first kind in place. The helper still reports 1 used token for -SUAT even though the kind name is taken from the rest of the line, the same count as before. How the framework then treats the following words probably still needs a look, but that is outside this split. The header declaration and its comment must change to the new signature. Any other callers of the old form need updating, and I still have to search for them.

Tests should check the following. Each name sets its field through ApplySwitch696. "-SUAT" with a multi-word value is resolved via SuaKindCode696, and an empty value or a repeated -SUAT changes nothing. Unknown names and -NOTRAINING return false. On the command-line path, -SUAT followed by several tokens gives the joined name, -NOTRAINING and -P return 1, -NCD still increments keepHeaderDates, and a foreign token returns 0.